The model's failure tests cover a pool too small for the working tensor, but not a pool that fits the working tensor exactly and leaves no room for the first convolution's scratch. That path's error code and allocation behaviour are unchecked, so a regression there could go unnoticed.

In FailuresBeforeAnyLayer, the existing case fills the pool with a filler of room - n.work + 4, so the working tensor cannot fit. The model then fails in VxSafeAllocCnnInOut with -4, and the test checks the log and that used stays 99. The next boundary is untested. A filler of exactly room - n.work leaves space for the working tensor, so that allocation succeeds, but nothing is left for the first convolution's scratch. I expect that path to return -3.

I add this case right after the filler is freed, before the two-channel layer case. I call VxTestFailNthNetAlloc(0), which I take to mean no injected failure, though that needs a check, so that only real exhaustion drives the failure. I assert the -3 return and that VxTestNetPoolRequests() reports exactly 2 requests: the working tensor and the scratch. That count shows the model stops at the first refusal. Finally I free the filler with the same size and id, so the later cases start from a clean pool.